Segmentation spends too much time on memory work that does no useful job. When a sentence is too long for the small inline buffer of the local vector that holds its code points, the heap block is created with all its elements constructed first, and then every element is overwritten at once. The block is sized for the whole sentence, so this cost grows with sentence length. The container should hand out raw heap storage and copy its elements straight in, with no change to its contents, growth or copy behaviour. The element types allowed should stay limited to plain data.

Today LocalVector keeps up to LOCAL_VECTOR_BUFFER_SIZE elements in an inline buffer. Past that it takes a block with new T[n], fills it using std::copy, and frees it with delete[]. Both reserve and the copy assignment work this way. For a plain-data T, new T[n] still value-initialises or default-constructs every slot, and each slot is then written over right away. Because a sentence's block is sized for all its code points at once, the wasted fill on long input grows with the sentence. This is part of a wider effort that also reuses Viterbi tables across runs and inlines UTF-8 decoding.

I want the heap path to deal only in raw storage. I'll add private static helpers, Allocate using ::operator new(n * sizeof(T)) and Deallocate using ::operator delete. I'll replace std::copy into new blocks with std::uninitialized_copy. push_back will construct its element with placement new rather than assigning into a slot, since a slot in a raw block holds no object yet. I could keep new T[] and just skip clearing, but that does not avoid the construction. I could also use std::allocator, but it adds noise for no gain with plain data. Every allocation must be paired with the matching free, so Release and reserve both go through Deallocate.

That only holds if elements can be copied byte for byte and never need destroying. So I'll extend the static_assert to require trivially copyable construction alongside trivial destruction. Any element type that passes today but has a non-trivial copy constructor will then fail to compile. Whoever uses LocalVector should probably be checked against this. The inline buffer is still an array of T, so it is already constructed, and placement new over a trivially destructible object in it is fine. The copy assignment still allocates before it releases, so a bad_alloc leaves *this as it was. The push_back path that grows while t aliases the storage still copies t first.

Tests should pin behaviour around the boundary: push_back across the sixteenth element and beyond, so the contents stay intact through doubling; an explicit reserve on an inline vector; copy assignment from both a heap vector and an inline vector, including self-assignment; pushing an element of the vector itself during growth; and clear followed by reuse.